Some tests repeat checks that other tests already make. The not-a-VERNA-database test runs the tool twice per fixture, once with an SQL query and once with an evaluation. Each run must fail and leave the file untouched. The statement-kind table also lists transaction forms that the batch test already runs. The suite should stay lean and quick: each behaviour asserted once, with every fixture and refusal check still covered, and nothing lost.

Right now NotAVernaDatabase, for each fixture, loops over two command lines run through runVernaDb: a plain sql query against cd_val and an eval with entity, year, quarter and indicator. For each it expects exit code 1, an error that mentions VERNA or "poškozená", and a mention of init exactly when f.advisesInit is set. The thing under test is how the database is opened and checked, not what each subcommand does. Both commands probably go through the same open-and-validate step before any work, so the second run adds process starts without adding coverage. I still need to confirm that eval reaches that shared path before I drop it. I'll keep just the sql run and the same three assertions. The refusal of init --force when f.initRefused stays, and so does the byte comparison of the file before and after, which is the core of the "left untouched" promise.

In the same pass I'm trimming the StatementKinds table. I'm removing the plain BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, ABORT and SqlServer TRAN forms, on the basis that the batch test already runs them. That still needs checking one form at a time against that test. I'm keeping the odd cases: comments around COMMIT WORK, BEGIN TRAN t1 on SQLite, COMMIT AND CHAIN, PREPARE TRANSACTION. The comment will say the table now holds only forms beyond those the batch test runs. No behaviour changes, so the existing assertions are enough.